The browse glue source cannot be compiled in the same translation unit as the other glue sources and some unit tests. It uses very generic file-local names: a global called `g`, and helpers such as `fillSockets`, `processSockets`, `unhook`, `onSocketsChanged` and `onNetworksChanged`. Other files probably use the same names, for example the CMM glue's own `g`. When several sources are merged into one translation unit, these definitions clash and the build fails. The browse glue should build alongside the other sources with no change in what it does at run time.

Today the browse glue keeps all of its state in one file-local `BrowseGlue` object named `g`. That object holds the browser handle, the scratch fd set, the next wake-up time, the request id, the window task and some change flags. Around it sit small helpers in an anonymous namespace. The socket hooks are `fillSockets` and `processSockets`. The library callbacks are `onSocketsChanged`, `onNetworksChanged` and `onNodeChanged`. `unhook` clears hook index `kHookIndex`. An anonymous namespace only keeps names apart between separate translation units. Once several .cpp files are compiled as one unit, as in a unity or jumbo build, they all share one anonymous namespace. Two definitions of `g`, or of any other shared helper name, then become redefinition errors.

The fix I want is to give the names that are likely to clash a prefix that says where they come from. The global becomes `browseGlue`. The hooks become `browseFillSockets` and `browseProcessSockets`, and `unhook` becomes `browseUnhook`. The two callbacks that have generic counterparts elsewhere become `onBrowseSocketsChanged` and `onBrowseNetworksChanged`. I'm leaving `onNodeChanged`, `watchWindow`, `windowCleanup`, `deleteWindowTask`, `printError`, `kindName`, `eventName` and `dumpNetworks` alone, since they are probably unique already. I should still check that with the combined build rather than assume it.

Other approaches are possible. I could wrap each file's helpers in a named namespace, or leave these files out of the unity build. Renaming keeps the code flat and matches what is being done in the sibling files. The CMM glue's `g` becomes `cmmGlue`. In the tests, `Seen` and `seen` become `StateSeen` and `stateSeen`, the callbacks become `onStateResponse`, `onStateSubscriptions` and `onStateMonitoring`, and `pattern` becomes `xmodemPattern`. Keeping the build out of a unity merge would only hide the problem, so renaming is the better fix.

The rename has to be complete, and a few spots are easy to miss. `dfa_browse_glue_init` passes `&g` to `db_browse_set_context`, so it must pass the renamed global. `processSockets` registers itself again through `dfa_main_set_socket_hooks` when the sockets-changed flag is set. That call must name the renamed functions, or it breaks the build or points at the wrong file's function. The hook registration in `dfa_browse_glue_window` has the same issue. Both the init and term paths reset the global by assigning a fresh `BrowseGlue{}`, and that reset must stay. Any code that reaches the context through `db_browse_context` still expects a `BrowseGlue*`, and that type does not change.

The longer identifiers push a few lines past the column limit. These include the `dfa_main_callback` call in `watchWindow`, the `num_networks` clamp against `DB_BROWSE_MAX_NETWORKS`, and the `dfa_task_create` assignment. I'll rewrap them in the project's style without touching the logic. The log strings keep their exact text, including the `[BROWSE]` prefixes and the `browse_cb_*_changed fired` messages, because tests or logs may match them.

For verification, the main check is that the combined translation-unit build compiles with this file and the CMM glue together, and that the normal separate build still passes. Behaviour should not change. The existing browse tests should still see the socket hooks installed on window start. They should see the hooks cleared on timeout and on term, and the duration-expire callback sent with the stored request id. They should also see the hooks re-registered after a sockets-changed event.